Some inputs are mostly UTF-8 but contain a few rows written in a legacy code page. Today every byte in those rows that is not valid UTF-8 turns into U+FFFD, so the text is lost even when the front's dialect detection already knows the file's code page. Those bytes should be decoded with that code page instead. Without one, the current U+FFFD behaviour should stay.

Right now the parser's validator accepts well-formed UTF-8 and decodes a rejected field with U+FFFD for the ill-formed parts. The options carry no code page. RowSource has an `as_read` flag meaning no rule changed a field. I plan to add a shared, optional fallback to VornishOptions, set only by the front. KeptRows keeps its own copy and hands a raw pointer to each ResilientParser through `set_fallback`. The parser requires the fallback to outlive it, and a shared_ptr held by KeptRows guarantees that even if the options are copied or dropped. A null fallback keeps the U+FFFD path.

Decoding legacy bytes changes a field, so the old flag means too little. I'm renaming it to `unchanged` and tying it to the parser's `changed()`. That is false only where `judges_as_read()` holds and no rule fired. A non-UTF-8 byte counts as a change, and a doubled quote does not. An unchanged row can then only have its width on record. RowAuditor's new `fields()` probably supplies that width. RowRepair gets `redecodes_`, probably set when a fallback exists, so it knows whether it must decode again; how it uses it still needs a look. Tests should cover three things. A Latin-1 row in a UTF-8 file should decode correctly with a fallback and give U+FFFD without one. Clean rows should stay `unchanged`. Rows with stray quotes should not.